The plot legend's statistics lag one refresh behind the chart: after the time window moves, the values describe the previous window rather than the one on screen. After the series list is rebuilt, the cursors can also still point at stale trace positions. The legend should always match what is displayed.

Right now `refresh()` calls `updateLegendValues()` right after the optional `followTrace(false)`, before it works out `latest` (from `m_pausedAt` or `rec().latest()`), draws the series, and sets the axis ranges and `m_yShown`. So whatever the legend computes for "the shown window" is based on the state left by the previous refresh. Moving the call to the end of the visible path makes the statistics describe the window just drawn. I still need an update on the early-return path, where there is no graph, no chart, or the widget is hidden, so the legend stays current while the chart rests. Computing the window twice instead would duplicate logic `refresh()` already owns.

Since the legend now refreshes on every redraw, `PlotLegend::setStatisticsBetweenCursors` should skip rebuilding its scope caption when the scope is unchanged and a caption is already shown. In `rebuildSeries()`, `setSeries` may reorder traces, so I reset `m_cursorTrace[0]` and `[1]` to -1 rather than leave indices pointing at the wrong series. A test should check that after the window shifts, the legend values match the visible data in the same refresh, including while paused. It should also check that removing or reordering traces leaves no cursor bound to an old index.